The irregular-piles drag test only plays five fixed Klondike deals. Because card shifts are random, those deals may yield too few shifted top cards, so the test can check almost nothing or behave inconsistently. It should keep dealing until it has enough shifted cards to check.

Right now ADragPicksTheShiftedCardUnderThePointer walks a fixed list of deals, "7" through "11", and within each one looks at the top card of every Fila pile, counting in `tried` the ones it can check. With Piles_TT=Y the shifts are random, so five deals give no promise that many top cards are actually shifted. The test's coverage then depends on chance rather than on the behaviour it means to pin down.

I'll swap the list for a loop over deal numbers starting at 7. It stops once `tried` reaches 8, or at deal 59 as a hard cap so it always ends. Each number is turned into a string, kept alive in a local std::string, and passed as a C string to Deal. The per-pile body stays as it is. Any final assertion on `tried` after the loop still needs a look, so that a run stopping at the cap still fails clearly. I'll also expand the comment to explain why the deals are open-ended.